When a unit's memory changes several times in quick succession, for example a download finishing just as the unit asks for an upload, the window queues a fresh memory-list request on the line for every notice. These redundant listings crowd the sub net and can interfere with the unit's own transfers. A notice that arrives while a listing is still waiting for the line should not add another one.

Today RefreshFerixMemoryList hides the change label and always posts a request to the sub net that calls FerixLst for the unit. Nothing remembers that a listing for that unit is already queued, so a burst of memory changes turns into a stack of identical listings. A listing goes over the line as a program sent by the unit, so it competes with the unit's real uploads and downloads. I want to skip a notice while a listing for the same unit is still waiting. Once that listing starts reading, though, a later change has to be listed again, because the read may not include it.

The bookkeeping lives in a small per-unit rule object. The window claims the unit before posting, and the request marks it as starting when it runs on the sub net's thread. The posted lambda captures `this`, and I don't want it to depend on a closing window, so the object is held in a shared_ptr that the lambda also captures. Numbers that name no unit must never be held back. Tests should pin down the claim, waiting and starting rules per unit. An integration test should check that an upload racing a download-triggered refresh still arrives intact.